Outside tests find the program's message window by looking for a top-level dialog of class "#32770" that has no "vxt.window" property. That guess can match some other dialog, including a dialog window whose property has already been taken off while it is being torn down. Message windows should carry their own unmistakable mark, the "vxt.message" property. Windows that are closing should also stop being visible to outside observers before they are destroyed.

Right now DialogWindow tags its hwnd with window_number_property so external tooling can find it. MessageWindow sets no property at all, so the outside lookup has to infer a message window from the "#32770" class and the absence of "vxt.window". That inference is fragile. In ~DialogWindow I remove the property before DestroyWindow, so for a short window a dying dialog is a "#32770" with no property, and a searcher takes it for a message window. I want to give MessageWindow its own property, message_number_property ("vxt.message"), holding number_. It is set right after CreateDialogIndirectParamW succeeds and removed in the destructor. Then message_window() on the test side only needs to check GetPropW for "vxt.message".

In both destructors I also call ShowWindow with SW_HIDE before tearing the window down, so a closing window disappears first rather than lingering visibly while it is dismantled. On the test side, check_modeless should record window_number(w) before destroy_window(w). It should then wait until dialog_window(number) returns nullptr, so the next check does not race a window that is still going away. A test should pin down two things. A shown message is found by its property, never by a dialog. A destroyed modeless dialog stops being found.